Several test sources do not match the project's formatting conventions. Lines run past the column limit, for example the one-line `ListGames` body and the long `AddTypedEndpoint` registrations in the fixture. Argument wrapping is inconsistent, and closing namespace comments have one space before `//` instead of two. Running the formatter over these files today produces noise, which hides real changes in review. The test files should match what the configured formatter produces, with no change to behavior, so that later edits show only meaningful differences.

The test sources were hand-wrapped and have drifted from what the formatter emits. In this fixture, `Probe::ListGames` has its body on one line that overruns the limit. The `AddTypedEndpoint` calls for `/t/v1/record` and `/t/v1/typed/{gameId}` break their arguments under the opening parenthesis where the formatter would break differently. The file ends with `} // namespace Nimbel::testing`, using a single space. The other test files have the same pattern: one-line function bodies, long `ReadChain` and `EXPECT_EQ` expressions, brace-initialized case tables packed several fields per line, and a few calls indented one column too far.

I plan to run the formatter and accept its output rather than fix lines by hand. Hand edits would only drift again, and matching the tool lets CI or pre-commit checks stay quiet. For the route case tables, the formatter puts each field of a wrapped initializer on its own line. That is longer, but it is consistent, and I won't fight it with local off/on markers. Those would just become exceptions to maintain.

The edge case is making sure nothing is semantic. Re-breaking `ASSERT_NE(api.AddTypedEndpoint(...), nullptr)` keeps both operands and the same argument lists, including the `OptionalArg` entries and `tags`. The namespace comment change is whitespace only. No new test is needed, and the existing suites should pass unchanged. The useful check is that running the formatter again over these files yields no further differences.